The shell's test helpers keep their own temporary-folder class and file-reading function. These duplicate what the media tests already provide. The shell tests should reuse the media tests' scratch folder and byte reader so there is one copy of each to maintain, with no change in what the tests check.

The shell test support header has its own TempFolder, built on mkdtemp, and a readFile helper that reads a file into a byte vector. The media tests already have equivalents in MediaTestSupport.h: mediatest::ScratchFolder and mediatest::readBytes. I will include that header and alias TempFolder to ScratchFolder, so existing uses such as home.path() and home / "b.png" keep compiling. That assumes ScratchFolder offers path() and operator/ with the same meaning, which I still need to check. I will bring readBytes into the shelltest namespace and delete the local copies, along with the stdlib.h include that only mkdtemp needed.

I am not aliasing readFile. I prefer the shared name readBytes, so the callers change instead. In this test file that means the two decodePng calls, one in ShotShowsPicture101PixelForPixel and one in HeadlessScriptRunsAndWritesItsShot. No new test is needed. The existing PNG pixel checks show whether the shared reader returns the same bytes.